The detail panel of the act screen (frmAct) is built in one long routine. It creates every frame, option group, year box, remark box and signal connection in a single place. That makes the panel hard to read and hard to change without breaking the tab order or the layout. The panel should be built frame by frame, with the same controls, names and tab order as today.

Today bouwPaneel(QWidget *kader) probably does everything in one go. It builds the header row, creates the frames, and fills the surcharge, start, end, unit, frequency and cost frames and the remark frames. It also places them in a grid, adds the combination and sentence parts, sets sizes and wires option groups and controls. The start and end frames share a shape: options, a year box beside each of the first two, and a check box under them. I will write that shape once in a shared helper, jaarFrame. Line edits, two-line remark boxes, hidden code boxes and option groups named name_1, name_2 and so on also get small helpers. In the header I split bouwPaneel into private steps such as bouwKop, maakFrames, one bouw…Frame per frame, plaatsFrames, bouwCombinatie, bouwZin, zetMaten, verbindOpties and verbindControles. That needs forward declarations of QGridLayout, QHBoxLayout and QVBoxLayout.

The key constraint is that tab order follows creation order in Qt. So the steps must create controls in the same sequence as before, and I will comment this in the header. Object names must stay the same, because other code probably looks controls up by name; that still needs a look. The button ids must still count from 1. A test should check that the object names, the tab order, the button group ids and the hidden code boxes are unchanged.